The video writer reports failure through a boolean plus an optional error-string pointer. Every caller, including the preview renderer's frame-to-file path, has to declare a scratch string and thread it through. It is also easy to read a stale or empty message, or to drop the reason. Failures should come back as a single value that carries its reason, so callers cannot lose it. The messages users see should stay as they are.

Today Render declares one `error` string and passes its address to `writer.Open`, `WriteFrame` and `Finish`. Inside the frame loop, a `DrawFrame` failure and a `WriteFrame` failure share one branch. That branch guesses which one happened from `error.empty()`, printing "cannot read the picture back" when the string is empty. This works only as long as nothing has written to `error` before and `WriteFrame` never fails without filling it in. It is an inference, not a fact the code carries. I want `VideoFileWriter` to return an outcome value that is either success or a failure with `Reason()`. In the loop, a failed `DrawFrame` (which still returns bool) then becomes an explicit failure with that same text. The printed message states its cause directly.

This is an API change to the writer, so every caller moves with it. That includes the encoder benchmark and `AviRecorder`'s Open, encode loop and Close. In Close, the old `Finish(nullptr)` cleanup call turns into an explicitly discarded result. The segment-join checks and `ApplySettings` get the same treatment. The exit codes and stderr wording in Render should not change. A test should cover an unwritable output path, a readback failure reporting the fallback text, and a failing Finish.